The source no longer matches the project's formatting style. Some files put `if`/`else` bodies and `case` bodies on the same line as their condition. Some chained ternaries are indented awkwardly. Some long expressions wrap at odd points, and at least one include list is out of alphabetical order. This makes diffs noisy and reviews harder. I want the affected sources, including the report command, the report builders and the report tests, brought in line with the formatter's output. Nothing about how the program behaves should change.

In `runReport`, the `--order` handling maps "pis", "name" and "use" to a `reports::Classificacao`. It puts each branch's assignment on the same line as its condition. The last branch records "--order aceita pis, name ou use" into `problema` only if no earlier problem was set. The `TipoRelatorio` parameter is picked by a nested ternary: "Cartela" gets the VETU description plus `app::kAnoBaseTexto`, "RelatorioResumido" gets the summary text, and anything else gets the complete one. That ternary is indented in a way that hides its structure. The same compact `case X: return ...;` style appears in several switches elsewhere, such as `ordemVinculos`, `textoClassificacao` and `nomeTipo`. There is also a `reports/engine.h` include sitting before `reports/displayrules.h`.

This is drift from the formatter's rules. Short `if` and `case` bodies are probably not meant to sit on one line. I'll reformat using the formatter's own output rather than restructuring by hand. It's tempting to turn the ternary into an `if` chain or a small helper, but that changes code shape in a pure-style pass. I'll keep the ternary and only lay it out so each condition lines up with its result.

The risk is slipping in a semantic change while moving lines. So I'll check a few things by eye. The order of the ternary conditions must stay the same. The `problema.isEmpty()` guard must still apply only to the fallback. The accented string literals must stay byte-identical. Reordering includes should be harmless as long as neither header depends on the other being included first, which I should confirm by building. The test file's initializer lists only change indentation and line breaks. The existing report tests should pass without edits, and running the formatter again should produce no further changes.